Adding, subtracting or negating Currency values near the int64 limits wraps round to the opposite sign, so a huge credit can become a huge debt. Products and conversions already clamp at the limit. Sums, differences, compound assignment and negation should clamp the same way.

Today operator+, operator-, += and -= do plain int64 arithmetic on units_, and unary minus returns Currency(-units_). Past the range that is signed overflow: it wraps in practice and is undefined in principle. Negating the lowest value is the worst case, since it has no positive counterpart. The header comment promises exact money, and the times and conversion paths already saturate, so these operators are the inconsistent ones. I will detect overflow with __builtin_add_overflow and __builtin_sub_overflow, which keeps the operators constexpr. When a sum overflows, the sign of the other operand tells me which limit to clamp to. A difference clamps to the highest value when the subtrahend is negative. Negating the lowest value gives the highest. I will route += and -= through the binary operators so the clamping logic lives in one place. I will also add the private kHighest and kLowest constants and include <limits>.

The test should cover both limits for + and -, negation of the bottom value, the compound assignments, and adding one to the top value and subtracting one from the bottom value. It should also include a few results that land in range without saturating: top plus bottom gives -1, top minus one gives max-1, and one minus top gives min+2. Those show that ordinary results near the edges are left alone.